When a whole plan is drawn with labels on, the texts pile on top of each other. On a dense plan or when zoomed out, each line's bearing and distance are written over neighbouring lines' figures and over the parcel identifiers, and the result is unreadable. The plan should stay legible at every zoom. Parcel identifiers should keep their place. Figures along lines should only be written where they have clear room, and texts that would overlap should be left out at that zoom. Drawing has to stay quick even on plans with thousands of labels.

Today drawAnnotations writes every note in the order it comes. For each note it checks that the anchor lies inside the area, and that the line's on-screen length (the local called room) is enough for the wider of the two strings plus two gaps. If so, it draws the bearing above the line and the distance below it, in a rotated transform. drawParcelLabels writes every parcel identifier centred on its point. Nothing records what has already been written, so neighbouring lines' figures and the parcel labels cross freely. The annotations are drawn before the parcel labels, so blue identifiers land on top of the black figures.

I want a shared record of the space already taken on the drawing. Each text that is written claims a box, and a later text whose box meets a taken box is skipped. The boxes for line figures are rotated rectangles, so an axis-aligned test alone would reject too much along diagonal lines. I'll keep each box's bounding rect as a cheap first filter and confirm with a separating-axis test on the two convex quads. Touching edges count as clear. To avoid comparing every box with every other, I'll index the boxes in a uniform grid over the area, and a box is registered in every cell its bounds cover. Positions outside the area clamp to the edge cells. That keeps correctness and only costs speed for texts that stick out.

Priority matters. Parcel identifiers go first because they name things, so in RenderPlanPicture I'll create the room and draw the parcels before the annotations. Within the annotations I'll sort by line length, longest first, using a stable_sort over indices so ties keep their order. Short lines, which are the ones that crowd, are the ones that give way. For a single note, the preferred form is the full block with the bearing above and the distance below. If that is blocked, I'll try both texts joined on one line above, then on one line below, and only if the line is long enough for the joined string. Otherwise the note is dropped. The old local named room collides with the new parameter, so it becomes length. The transform is built separately and composed as turn * base, so the same turn can map the candidate boxes before anything is drawn.

Cost is the other concern. The companion change hands over every parcel and annotation inside the view, cached once per plan. Measuring thousands of strings with horizontalAdvance just to reject most of them would dominate the draw. I'll add a small width cache that adds up per-character advances for ASCII, measured lazily, and falls back to a full measurement for anything outside that range. Kerning makes the sum slightly approximate, which is fine for collision boxes. Parcel and point labels use it. Point labels now keep pointers to the source strings and convert to QString only when drawn. Those pointers stay valid because picture outlives the call.

Point labels are still placed by PlacePointLabels and do not take part in the shared room. That is left as it is.

For the test, a pixel comparison against a reference picture fits best. It needs a labelled sample plan with every label on, so a cul-de-sac plan drawn with points, parcels and bearings enabled, alongside the existing bare D20417 case. That pins down both the skipping and the priority order: identifiers stay inside their parcels and figures stay clear of each other. It also catches any later change that lets texts overlap again.